The test sandbox that gives each test its own per-user data location does its own housekeeping. It builds a temporary folder through mkdtemp, saves XDG_DATA_HOME, sets it, then restores it and deletes the folder by hand in its destructor. Other test helpers repeat the same work in slightly different ways and under different namespaces. I want this sandbox to use the shared test helpers for the temporary folder and for environment restoring, and to sit in the same test namespace as the rest. Tests should behave as before. Any fix to cleanup should then be made in one place.

Right now UserDataSandbox owns a plain std::filesystem::path m_root plus a saved copy of XDG_DATA_HOME and a flag for whether it existed. The constructor builds a "bayvane-people-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, remembers the old variable, calls setenv, and then moves storage to the "People" project. The destructor destroys all singletons, puts the variable back or unsets it, and calls remove_all on the root while ignoring errors. The program sandbox and the data-layer helpers each carry their own copy of this logic, and the namespaces disagree: vux::testing here and in the program sandbox, vux::test in the data-layer helpers.

The fix is to make m_root a bayvane::test::TempFolder named "bayvane-people" and to add a bayvane::test::EnvironmentGuard member. The constructor then only sets XDG_DATA_HOME through the guard, using m_root.Str(), and calls MoveTo. GetRoot and GetLocation go through m_root.Path(). I could have kept the hand-written save and restore code and only swapped the folder, but that would leave the environment logic copied here and in ProgramSandbox. One guard class that records the first value of each variable it touches is the cleaner single owner. The member headers take over the need for cstdlib and stdexcept, so those includes can go. I also tidy the include order and add a header comment.

Order of destruction is the subtle part. The singletons, especially ApplicationDataStorage, may hold files open under the root or read the environment while they shut down. So the destructor body must still call DestroyAllSingletons first. After that, members are destroyed in reverse order of declaration, so m_environment has to be declared after m_root. That way the variable comes back before the folder is removed, which matches the old order. I'll note this in a comment on the destructor so nobody reorders the members.

The namespace moves from vux::testing to vux::test. Every test that names vux::testing::UserDataSandbox, ReadFileBytes or WriteFileBytes needs updating, and I'll search for those uses. The copy constructor and copy assignment stay deleted, which also fits the non-copyable members. I'm assuming TempFolder throws when it cannot create the folder, as the old code did. That needs a check in its header rather than a guess.

The tests should pin down a few things. Inside the sandbox, XDG_DATA_HOME equals GetRoot(). After the sandbox is destroyed, the variable is back to its earlier value, or unset if it was unset before. The root folder is gone afterwards. GetLocation still ends in BayvaneTests/People, and after MoveTo it ends in the new project's name.